The INI file reader's Open only says whether a file was read. Callers cannot tell the usual case, where no configuration file exists, from a real fault: a directory standing at the path, a path that runs through a plain file, or a file the process may not read. Each of these is silently treated as "no file". The reader should record why the last Open read nothing, as the system error, and report no error after a successful read. Then the server can warn about a configuration file that is present but unreadable and stay quiet when it is simply missing.

Open drops the current model, then tries to read and parse the named file, and returns false when the file cannot be opened. A failed Open leaves an empty model that still answers, and the existing MissingFile test pins that down. Once it returns false, though, the reason is gone. The server can only assume the file is missing and keep every setting at its default. That is wrong when an administrator put a directory at the configuration path or made the file unreadable. The server should say so in one line, and say nothing when the file is just absent.

I plan to keep the bool result so current callers are untouched. Next to it, File will hold an int with the errno of the last failed Open and expose it through a const accessor, OpenError. A value of 0 will mean a file was read. I prefer this to returning an error code from Open or throwing. The bool contract is used elsewhere, and an errno fits how the rest of the project now reports failures, such as the pid file and catalog messages that add strerror text. The value must be reset on every Open, so a good Open after a failed one reads 0 again. A directory needs care. Opening a directory for reading may succeed at the open call and fail only when reading, so the code has to detect that case and report EISDIR instead of an empty parse. I still need to check how Open reads today to see where that check belongs.

The tests should cover ENOENT for a missing path, EISDIR for a directory, and ENOTDIR for a path below a plain file. In each case the model must be empty after the failure. A following Open of a good file must clear the error and parse normally, and the file must first be opened successfully so that the failure is also shown to drop a loaded model.

The permission case is harder, because root passes mode checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. For that case I set the file to mode 0200 and fork. The child clears those two bits from its effective capabilities with capget and capset, then tries the open. It exits with the OpenError value, or with distinct codes 100 to 102 if a step goes wrong. The parent expects the child to exit with EACCES. This matches the pid file test that uses the same approach.